The test helper that builds native score files writes the 9.20 graphic mode as all zeros, with no optional text styles. A real new document stores the application's built-in engraving defaults there: clef, key and meter spacing, line thicknesses, slur shapes and chord-symbol styles. Tests therefore cannot check how the reader handles real values. The helper should write a realistic mode by default, and tests should be able to change any part of it per score.

Today WriteGraphicMode takes only the writer and fills the record with gaps. It writes blank TextStyleRecords for the chord styles and zero bytes for the optional styles at 74 and 96. The reader's defaults then stand in for those zeros, so a test never sees the stored values reach the reader. I want a value type in the header that models the record the way the file lays it out. That means 128 signed 16-bit slots, where slot n is bytes 2n and 2n+1, plus the flag bytes, the 97.01 value at 244, the two optional styles, and the chord styles at 194 and 230. I also want a constructor that fills in the built-in defaults. I index by slot instead of naming each field because the layout overlays flags and styles on slots. A full set of named fields would be long, and it would also be fragile.

ScoreRecord gets a graphicMode member, and WriteScore passes it to the new WriteGraphicMode overload. The writer has to keep the existing byte order and the 0x0963, 0x9631 and 0x9701 version gates. Bytes 0, 1 and 220 come first, then the word runs by byte position, and the optional styles are written as a presence byte followed by the style. A test should check that a default score reads back the engraving defaults, for example the spaces after the key and before and after the meter.